When a picture import is cancelled, conversions that have already started keep running to completion. A large camera photo can still be decoded, scaled and written into the vok folder after the user pressed cancel. Cancelling should stop such a conversion: the result should report that it was cancelled, and no file should appear.

Today makePicture takes a PicturePlan and ConversionSettings and, for a Convert plan, does the whole job of decoding, converting and writing the output. It has no way to learn that the run was cancelled. So a cancel only keeps new pictures from being picked up, while work already in progress finishes and still writes its file. The fix is for makePicture to accept an optional pointer to a shared std::atomic<bool> cancel flag. It checks the flag before starting and again at the expensive stages, probably around the decode and before writing. If the flag is set, it returns a PictureResult with ok false and a new cancelled marker, so callers can tell a cancel apart from a real error.

Checking the flag only between files would not help with one huge image, which is exactly the slow case. A null pointer must keep the current behaviour. The callers that run conversions concurrently still need a look, so they pass the run's flag through. The test plans a 1600×1200 JPEG as Convert and calls makePicture with the flag already set. It checks that the result is not ok, is marked cancelled, and that the vok folder holds no files.